The editor loads a plain-text file or an empty note unformatted and then gives it the default format in a second pass over the whole document. Reading should apply that format directly, empty paragraphs included, so large plain-text notes load without the extra work.

Today `RichEdit::replace_document` runs `fill(doc)`, where the callers use `rtf::read` with no format. It then calls `apply_default_to_unformatted(doc)` to give text with no format of its own the editor's default. For plain text, `set_plain_text` uses `setPlainText`, so the whole text is probably inserted and then reformatted a second time. That is wasteful on a large note. I want the reader to take the wanted format itself. I'll add overloads of `read` for `QString` and for bytes that take a `QTextCharFormat`. They route through internal `read_text` and `read_bytes` helpers that pass a pointer, with null for the existing overloads so those behave as before. RTF always carries its own format, so only the plain-text path uses it.

In `set_plain_text`, a null or invalid format keeps `setPlainText`. Otherwise I switch layout off, set the block char format, insert the text with the format in one edit block, and restore the previous layout state. Setting the block char format matters for empty paragraphs and for an empty note, so typing starts in the default format. The three `RichEdit` callers pass `qt_format_of(default_format_)`, and the post-pass call goes away. Tests should check these cases:
- Every block of a plain-text note, the empty ones too, gets the given format.
- An invalid format matches the old result.
- RTF input ignores the given format.
- The layout-enabled state is restored.